A stream interns every column name it ever sees into one name table that lives as long as the stream and never forgets a name. A sender that puts new keys in each event can therefore grow the stream's memory without limit, even after every chunk that used those names is gone. Each column also keeps bitmaps and padded slots from event 0 onward, so a chunk where each event brings new names grows quadratically. Memory spent on names should be bounded by the chunks still alive, and a chunk should stay linear in the fields it actually holds.

Right now NativeStream holds one shared_ptr<NameTable> for its whole life. Every chunk, including the reused intake chunk, interns into it, and NameTable only adds names. Its id map and deque of strings grow with every distinct key the stream has ever received. Inside a chunk, a Column holds slots from event 0 up to length_. open_slot pads a column with absent slots up to the open event, and present_ and valid_ keep one bit for each of those slots. A column first seen at event 10000 therefore pays for 10000 empty slots. append_rows makes it worse: it sorts every column and asks each one about every event, so the cost is events times columns.

For names, I don't want to add eviction or reference counting per name to NameTable. Columns hold raw const std::string* into the table, and ids are positions. Removing a name from a live table would break both. Instead I'll rotate whole tables. A new NameTables object hands out current(), and once that table exceeds a name count or a byte bound, the next call starts a fresh one. Chunks already hold a shared_ptr to their table, so an old generation is freed when its last chunk dies, and nothing about pointer lifetime changes. A reused chunk such as intake would pin a spent table forever, so I'll add a spent() query and a reset(shared_ptr<NameTable>) overload, letting the owner move the chunk to the current generation. NameTable gains exceeds() and a byte counter. It also takes an optional shared atomic counter of live names: intern bumps it and the destructor subtracts the table's size, so the stream can report live_names() without taking a lock. intern needs care if ids_.emplace throws. The deque entry must be popped again, or the counts drift. NameTable declares itself non-copyable, though its std::mutex member already made it so.

For columns, each one gets a base_: slots exist only for [base_, length_), and storage is indexed by i - base_. The present bitmap stays empty while every held slot is present, and the valid bitmap stays empty while nothing held is Null. When the first gap or Null arrives, the bitmap is filled with set bits for the slots so far and then maintained. tag(), present() and the typed accessors all shift by base_. append_rows should pick only the columns whose span overlaps the range and walk each span, so the cost follows the slots actually held. used_columns() lets a caller notice a cleared chunk full of dead columns, and expect_columns() lets a caller reserve room up front.

Edge cases need attention. truncate can cut back to before a column's base_ or into the middle of its span, and the bitmaps must then be trimmed, possibly to nothing. After clear, a column must restart with a fresh base_. A column set twice in one event must not move base_. Abort must roll back correctly. In NativeStream, names becomes a NameTables, intake is built from names.current(), and whatever builds queue chunks and resets intake probably needs to check spent() and call current(). That call site still needs a look.

For tests, I want to feed a new name with every event through an intake chunk and a short queue, and check that live_names stays near the bound rather than growing. A chunk kept from an early generation must still read its name back. After everything is released, only about one table's worth should remain. A byte-bound case should confirm that a long name forces a fresh, empty table. A randomized test with drifting names, Nulls, aborts, truncates and reuse should check that rows and sub-ranges match the Row model exactly.